The source no longer matches the project's formatting conventions. Lines run past the column limit, namespace-closing comments are spaced inconsistently, and include lists are out of order. Bring the code back in line with the configured style so that formatter runs and reviews stop producing noise.

In this file the TfrmAbout constructor puts its whole member-initializer list on the signature line, which runs past the column limit the formatter enforces elsewhere. The closing namespace comment uses a single space before the slashes, while the style wants two. Other files show the same drift: over-long signatures, inline initializer lists, unsorted includes, and one-line namespace closers with no comment. This is probably a project-wide reformat, so I apply the formatter rather than fix spots by hand. That keeps every file consistent, and later formatter runs become no-ops.

Nothing changes in behaviour. The constructor still calls QDialog(parent), creates m_ui, and runs setupUi and setObjectName exactly as before. The one thing to watch is that moving includes does not reorder anything with a hidden dependency. A plain build plus a formatter check in CI is the right test, and there should be no behavioural test changes.